Errors from optional keys in a model file read differently from errors everywhere else in the file. The main loader says what it found ("expected an integer, found a text", "the null GUID cannot name anything"). The optional-key reader gives shorter messages without that detail, or folds separate faults into one message. The two also handle oversized integers and an empty location differently. Anyone fixing a broken project file should get the same clear, specific message whichever part of the file is at fault. Both readers should apply the same checks and report them the same way.

Today the loader carries its own check helpers. TypeName describes a JSON value ("an object", "a text", "an integer" and so on). Fail throws ModelFileError and turns an empty location into "/". Object rejects non-objects and unknown keys. IntegerOf rejects non-integers and unsigned values above the int64 maximum, then enforces a range. NumberOf rejects non-numbers and non-finite values. GuidOf gives separate messages for a non-text value, an unparsable GUID and the null GUID. The optional-key code has a Reader class with near-copies of all of these, and the copies have drifted. Its Object says only "expected an object". Its Number uses one message for a wrong type and for a non-finite value. Its Integer treats any unsigned value above 1<<62 as out of range through a hi + 1 trick, and its message has no ", found N". Its GuidOf merges two faults, an unparsable GUID and the null GUID, into one message. Its Fail passes an empty location straight through.

The cause is plain duplication. Each file has its own checks, and only the loader's give the detailed messages. Patching Reader's messages one by one would leave two copies that can drift again. I want one base class, ModelFileChecks, in its own header. It holds the file name plus Fail, Object, IntegerOf, NumberOf and GuidOf, with TypeName next to them. Loader and Reader both derive from it. The loader's versions are the better ones, so those become the shared behaviour. Loader then drops its own file member and passes the moved name to the base constructor. Reader inherits the constructor with a using-declaration.

I could instead make Reader a member inside Loader, or pass a Loader into the extras code. But the extras code only needs the checks, not the loader's project state, GUID table or pending values. A small base class is the narrowest thing both can share. It also ends a quiet hazard: Reader kept the file name as a const reference, and the base will store it by value.

Other things have to move with this. Reader's Number(j, ptr) call sites become NumberOf, starting with Numbers. Its Integer callers need IntegerOf with a cast to int where they stored an int. I still need to check each call site for its bounds. Reader loses its At helpers, so Numbers will probably use an At from the base. Loader keeps its own static At overloads, which would hide a base version with the same signatures. That is harmless, but I should confirm the base provides At and decide whether Loader's copies stay. List, Guids and Point2 in Reader stay as they are. Both source files need the new header included, and the build needs to know about it.

The edge cases to watch are all places where behaviour changes for the extras. An unsigned value above the int64 maximum now fails as "integer out of range" rather than through the hi + 1 path. Values between 2^62 and the int64 maximum now reach the ordinary range check and get the from/to message. A non-finite number gets "number out of range" instead of "expected a number". The null GUID and an unparsable GUID get separate messages. An empty pointer now reports as "/".

Tests should feed faulty optional keys and compare the exact messages with what the main loader gives for the same fault. That means a wrong-typed value naming what was found, an integer outside its bounds including ", found N", the null GUID versus a malformed one, and an unknown key inside an optional object. One more test should confirm the file name in the error is still correct after the Reader that produced it is gone, which covers the old reference member.